The control panel's settings model keeps its own copies of things the configuration file format already defines: the config file name, the keyboard and joystick slot enums, the player device list and the CPU core options. The panel and the config file reader and writer can drift apart because of this. The model should take these definitions from the shared config format header, so there is one spelling of each device and core choice. The panel's tests need to follow, so they keep checking the same behaviour against the shared names: device clashes, loading saved settings, and reading settings back.

The control panel model header declares its own copies today. There is `kConfigFileName`, the `KeySlot` and `JoySlot` enums, `PlayerDevice` with `None`/`Keyboard`/`Joystick`, and `CpuCoreOption` with `Asm`/`C`/`Full`. Next to those sit `PlayerDeviceText`, `CpuCoreConfigLine` and a literal `kRapidFireMax` of 9. The config format header in formats probably defines the same concepts under its own names. Keeping both means two sources of truth for values that end up as CORE= and PLAYERn= lines.

I'm making the model include `formats/wrenfold_cfg.h` and dropping the local duplicates. `PlayerDevice` now comes from there with `kNone`, `kKeyboard` and `kJoystick`. The core choice becomes `CpuCoreChoice`, and the mapping is `kSecondCore` for the old Asm, `kReferenceCore` for C and `kFullCore` for Full. `kRapidFireMax` is derived from `kLargestRapidFirePeriod`, and field defaults such as `videoNtsc` come from `kConfigDefaults`. I could have kept the panel enums and converted at the boundary, but that only adds mapping code that can go wrong. Adopting the shared types directly removes that risk.

The ordering matters. `ControlPanel::LoadSettings` picks the radio button with `m_asmCore` for `kSecondCore`, `m_cCore` for `kReferenceCore`, and otherwise `m_fullCore`. The config tests still expect "CORE=ASM" for `kSecondCore`, "CORE=FULL" for `kFullCore` and "CORE=C" for `kReferenceCore`, so the file text must not change. The `Option1(2)` radio must still be checked for the full core. I should check that the shared header's underlying values match the combo-box indices, because `CurrentSettings` builds the player devices from list positions. `CurrentSettings` and the settings model tests, patch-config tests and panel tests all need the new names.

In this test file, the combo test still expects player1 to read as keyboard and player2 as none after activating index 1. The load round-trip still expects the full core to select `Option1(2)`, the joystick on player1 to come back unchanged, and the key and joystick maps and the rapid-fire label to persist. These tests pin down that the swap to shared types changes no behaviour, only names.